The URL-resolution fuzz target no longer fits the server. Resolving a request's target now stands apart from the connection, but the harness still derives a stub connection, fills in its request fields and reads back a status code. It also checks only a plain GET. It never looks at where a folder's redirect points, and it never checks whether a file is opened for an answer that does not send it. The harness should drive target resolution directly, cover every kind of request, and check those two properties too. The existing checks stay: the path stays inside the root, and no dot-file is sent.

Today the harness derives ResolveConnection from HttpConnection and stubs out the socket operations. It sets Method to "GET", URL and FileMode, plus a "q=1" Query when bit 1 is set, then calls FindTarget on TargetPath and reads StatusCode. It expects 0, 301, 400, 403, 404 or 501. For 0 and 301 it checks that TargetPath is inside the root and canonical. For a plain file it then calls WriteHeading and inspects FileStream to rule out a secret file or a dot-file. URLtoPath is also called on a throwaway connection. All of this depends on HttpConnection still carrying the request fields and the resolution steps. Now that reading, answering and resolving have been pulled out into their own pieces, those members are gone, and the harness has to follow.

I'll build a TargetResolver from the listener's root and DefaultFile and call URLtoPath and FindTarget on it. There is no connection, so nothing reads or sends. FindTarget takes the decoded URL, the raw path, a query, whether there is one, and a TargetUse. It returns a TargetResolution carrying an Outcome, TargetPath, TranslatedPath, Location and FileStream. Instead of a set of allowed status codes, I'll check the outcome against the use with a small table. Bad path, not found and folder-without-slash can come from any use. Send-only outcomes (file, folder, hidden, not a file, unavailable) need kSend. The query outcomes need kQuery, and kPostTarget needs kPost. That is stricter than the old list, which accepted any refusal code for any mode.

For the flags, bit 0 still decodes, and I'm correcting its comment: the decoding keeps "+", which the request-line tests also pin as PlusKeptInPath. Bits 1–2 now index a four-entry table of uses. The unused value 3 maps to kSend again, so every input byte means something. Bit 3 gives the path a query without changing the use. I also force has_query on for kQuery, because a query use with no query is not a state the reader can produce.

The target check now applies to every outcome except kBadPath and kNotFound, since those are the only ones with no resolved target. Wider coverage is the point: hidden, not-a-file and post targets should all stay inside the root and be canonical.

Two new checks. First, the file stream must be present exactly when the outcome is kFile, so a file is never left open for an answer that doesn't send it. Second, for kFolderWithoutSlash the Location must not name a host. Bit 3 matters here because the redirect repeats the query, and that query has to be part of what gets examined. NamesAHost treats "/" and "\" alike, because browsers do. It requires two leading separators, skips all of them, and reports a host only if something other than "?" or "#" follows. So "//?x" is still a local path, while "/\evil" or "///x" name a host. The secret-file and dot-file checks on an opened stream stay as they were, now applied directly to the resolver's FileStream.

Elsewhere, the harness no longer needs the http_connection header. It does need target_resolver.h, and fake_connection.h stays only for FakeListener. Seed inputs probably want entries for each use and for bit 3 on a folder path. Whether the build still lists this target correctly needs a look. The property worth pinning beyond fuzzing is the redirect: a folder reached without its slash, with a path or query that starts with doubled or mixed separators, must produce a Location that stays on this host.